A folder listing runs on the main thread. Its reads are capped, but its answer is not. Text escapes to as much as six times its size, so a few links to one large file of zero bytes can build an answer of more than a gigabyte. That holds the main thread and its memory for about a minute. The answer itself should stay within a fixed budget, and files that would push it past the budget should be skipped. Separately, the sign-in listener should be able to use a port other than the fixed product port, for example in tests. Both the return address and the bind error should name the port actually used.

Today a listing is bounded only by LISTING_MAX_READ_BYTES, which is twice DOCUMENT_MAX_BYTES. The comment beside it argues that, at six characters per byte, the answer fits in a single JavaScript string. That argument covers whether the page's engine can take the string, but not how long the work takes or how much memory it uses. Zero bytes escape to \u0000, so a read budget of 256 MiB can still produce roughly 1.5 GB of JSON. All of it is built on the main thread, and the next command waits behind it. The try/catch in list_answer turns an allocation failure into an error, but it does nothing for the time spent.

I could shrink the read budget to a sixth, but then two files of the largest size the page can save could no longer be listed. Truncating an entry is not an option, because the page needs whole texts. So I'm adding a second limit, LISTING_MAX_ANSWER_BYTES, also twice DOCUMENT_MAX_BYTES, on the JSON text of the answer including brackets and commas. Before each entry, list_answer works out the room left: the budget minus what is already written, the entry's comma and the closing bracket. It then appends the entry's JSON string only if it fits within that room. If it doesn't, the output goes back to its mark, comma included, and a later, shorter entry can still go in. The visitor callback also reports how much of the next file is worth reading. For the charts listing, each entry is the whole text, which is never shorter than the file, so a file longer than the room minus its two quotes can be skipped without reading it. The sessions listing condenses texts into roster stubs that can be much shorter than the file, so there the limit stays at DOCUMENT_MAX_BYTES. A small enum, Whole versus Condensed, tells the two apart. The helpers probably need a bounded version of append_json_string, and visit_json_texts has to honour the returned limit; I still need to check both. Once there is room for less than two quotes, nothing more is wanted.

For the tests, a sparse file of zeros followed by plain bytes can be sized so the answer lands exactly on the budget, and then one byte over. At the budget, both files are listed. One byte over, the first file in folder order is kept, the other is skipped, and the answer size stays at or below the budget. The test needs to find out the folder order first. It should be skipped under ThreadSanitizer, where writes this large are very slow.

On sign-in, SIGN_IN_RETURN_PREFIX hard-codes 8788 inside the percent-encoded return address, and SIGN_IN_BIND_FAILED hard-codes it in the error text. I'm splitting the prefix into a head and a tail, with the listener's port written between them in decimal. The bind message becomes "could not bind ", followed by the port, ": ", and the system's text. run_oauth_loopback will bind options.port and pass that port to sign_in_url. The new port field on LoopbackOptions probably defaults to SIGN_IN_PORT, so the product's behaviour stays the same, but I should confirm that where the struct is declared.

A test should check that the URL for a non-default port carries that port, and that a port already in use gives a message naming it.